After held frames from an earlier run are recovered, the warning that gets logged says only how many were saved, how many remain and why. Frames the recovery now gives up on for this run are never mentioned. The log should report them, and the wording should be kept in one place and be testable.

Right now the lambda posted to the main thread in `recoverHeldFrames` builds the warning inline. It joins the saved count, the remaining count, `heldFramesDirectory()` and, if there is one, `saved.cause.message()`. It always says "could not be saved yet", even when `remaining` is zero. The recovery now also fills `givenUp` and `givenUpCause` on `HeldFramesSaved`, and this message ignores both.

I'll move the text into a free function, `heldFramesSavedLogLine`, declared in a new `app/HeldFramesNotice.h`. `AppDelegate` then just logs what it returns, and the wording can be unit-tested without a delegate or a logger. It can probably also feed any user-facing notice later. A test should cover:
- zero remaining with no cause
- remaining frames with a cause
- given-up files listed with `givenUpCause`

Only the message text changes. The `finished` callback still gets `saved` unchanged.